A button with help text does nothing when right-clicked: its show_help returns without showing anything. Users expect a right click to bring up the button's help text on the UI root and keep it up until they release a key, so the help actually reaches them.

Today Button::show_help returns early when m_help is empty and otherwise does nothing, so the help string loaded from the skin is never seen. I want it to build a help dialog, load its skin from "ui.help_dialog", add m_help as its text and run it modally on the root. The root comes from m_ui; if the button has no UI or no root, I return quietly, because only a right click through the UI gets here. The dialog is built from the empty initer first and its skin loaded after, so that a failed load destroys a fully built object rather than a half-built one.

The tricky edge is the nested loop. A timer may destroy the button while the dialog runs, so after run_modal returns I must not touch any member. Tests should show that the help text is on the root while the loop runs, that a plain button without help starts no loop, that both a right-button release and a space release end the help, that no click fires, and that a button destroyed mid-help is not touched again. The fixture also needs the art service and the shipped fonts so the dialog's text draws.